When the input is shorter than one half block, the tool writes a full half block at the end and only afterwards cuts the output back to the input's length. For a moment the output is larger than the input. Under a file-size limit equal to the input's length, that final write fails and the run ends with exit code 253, even though the finished output would fit. The output should never grow past the input's length at any stage, so short inputs finish cleanly under such a limit. Longer inputs must still get the same zero fill and header/trailer copy.

Right now `finish_output` always writes `HALF_BLOCK_BYTES` from `state.output_block` starting at `BLOCK_FRAMES`. It then seeks to the end to find the output length. If that length is below `input_length`, it zero-fills the gap using `input_window` as a zero buffer. If it is above, it calls `truncate_file` to cut the output back. For an input under one half block, that unconditional final write pushes the file past the input's length. A size limit of exactly the input's length makes that write fail before the truncate can happen. The test cases for a short or failed write probably need one for this: a 1000-byte input with a 1000-byte limit, expected to exit 0.

Truncating after the fact cannot fix this, because the write that overshoots is the one that fails. So I should never write past the input's length in the first place. I'll read the current position with `seek_file(output_fd, 0, SEEK_CUR)` instead of seeking to the end, since the position after the last write is what I am about to extend. The last half block's write size is `input_length` minus that position, clamped to between 0 and `HALF_BLOCK_BYTES`. The existing zero-fill loop then tops up whatever is still missing. This writes only the bytes the final half block covers.

With that, the output only ever grows up to `input_length`, so the truncate branch has nothing left to do. `truncate_file` and its `ftruncate` wrapper can go, and the `seek_file` comment should list `SEEK_CUR` as a supported whence. One case I still need to check: the clamp at 0 means a position already past `input_length` would no longer be cut back. Earlier stages probably never write beyond the input, but I should confirm that before dropping the truncate. A zero-length final write should pass through `write_fully` harmlessly, which I should also check. The header and trailer copy afterwards stays as it is.